When the window manager maximises the active window of a tab group, it often does so in steps, sending several frame reports before the window is reported as maximised. Today the first in-between frame is taken at once and corrected to fit our limits. The window then keeps our frame on top of the maximise, and the other tabs follow a half-done step. Maximising should end with the window and all its tabs matching the final maximised frame.

Right now handleFrameChanged takes a frame report from the active window straight to adoptOrRestoreZoom. Apart from a settle in progress, the exceptions are the maximise path and a held mouse button. An in-between step therefore gets confinedToDropHost applied, and the whole group follows that step. Reports from the other members that arrive while the group is maximised are passed to snapBack unless they already report maximised axes, so a member caught between steps is snapped back mid-maximise. My plan: when confining would change the active window's frame, I hold that report rather than adopt it, and schedule adoption after maximizeStepsWait. Any later report from the active window takes its place, so I clear the held entry at the top of the active-window branch. If confinement changes nothing, I adopt at once as before, so ordinary moves keep working with no delay.

When the timer fires, the state may have changed, so adoptHeldFrame checks again. It drops the held frame if the active window changed, if the window is no longer usable, if a gesture or settle is running, or if the window now reports maximised, since the maximise path covers that case. If the button is down, it defers until release. For the other members, isBeingMaximizedWithGroup skips snapBack while their reported axes differ from the recorded windowManagerAxes within the same wait. Tests should cover a two-step maximise that ends in one final adoption with no confined frame, a held frame being replaced, and a move during the wait being dropped.